The comments on the conversion functions in the encoding header say too little about edge behaviour. Readers, and the new benchmarks and fuzz target that exercise these functions, need to know what each function actually does on unusual input. That means empty and embedded-zero text, invalid bytes, stray or "%00" escapes, "+", and spaces or truncated groups in base64. The wanted outcome is header comments that state this behaviour exactly, so callers and tests can rely on it without reading the implementations.

Several declarations in this header give only the happy path. The comment on multibyte_to_utf16 says the UTF-16LE bytes come with the two-byte terminator. It does not say that the input is cut at its first zero byte, that an empty text gives an empty result, or that invalid bytes become replacement characters. The percent_decode_utf8 comment mentions only "%" plus two hex digits. base64_decode has no comment at all. gbk_to_utf8 does not say what happens to bytes that are not valid GBK. The fuzz target now checks that decoded output is at most three bytes per group of up to four characters, so the base64 rules should be written down where people will look.

I am only changing comments. No signatures or defaults change, so no callers need touching. Before each sentence goes in, I still need to confirm it against the implementations. For percent decoding, that covers "%00" producing nothing, a lone or malformed "%" and "+" passing through unchanged, and "?" for both invalid UTF-8 and characters GBK lacks. For base64, it covers skipping ASCII and full-width spaces and CR LF pairs, stopping a group early at a non-alphabet character ("=" included) while keeping the bytes already formed, and treating positions past the end of the text as "A". For gbk_to_utf8, it covers invalid bytes coming out as U+FFFD.

Tests should pin down each documented edge. For multibyte_to_utf16: empty input, embedded zero, invalid sequence. For percent_decode_utf8: "%00", "%zz", a trailing "%", and "+". For base64_decode: a truncated final group, "=" padding, and input with CR LF and spaces. For gbk_to_utf8: a stray lead byte. That way the comments cannot silently drift from the code.